The Ks chart's legend entry for the design line names the rule and the safety factor, for example "Design value (mean without the highest and lowest / 2.5)". It is wider than the legend column, so the legend cuts it short and readers cannot tell which rule was applied. It should show in full, both on screen and in the printed report.

Today the design-value series in ksChart gets its label from in.designLabel, falling back to "Design value", and the legend shows it in a single line. When that line is wider than the legend's column, it gets cut off. I don't want to widen the legend, because that takes width from the plot. Instead I'll break the marker's label into several lines, each no wider than the widest of the other entries' names. That way the entry shows whole wherever those entries do. I'll put the pure word-wrapping in chartdata, where it can be tested without a chart and takes the width measure as a function. A word wider than the limit stays alone on its line and is never split. Runs of blanks collapse, and empty text gives no lines.

The legend takes rich text, so each line is HTML-escaped and the lines are joined with <br>. Only the legend marker's label changes; the series keeps its one-line name. A unit test should pin down wrapping measured in characters: a text that exactly fits, an overlong word, extra blanks, and an empty string. A panel test should render the chart at several sizes, check that the drawn legend has the full label and nothing ending in an ellipsis, and check that the series name is unchanged. The report test should find the full label on the chart page. I still need to confirm that PDF text extraction joins the wrapped lines with spaces.